When a FitsIn reader already holds a mapping of the image data, a whole-image read goes through that mapping. If the file is cut short after it was mapped, that read can end in a signal instead of a FitsException. Whole-image reads should stay safe against truncation. The one exception is a mapped file that has since been replaced under its name: it can no longer be cut short through that name, and it should still be readable.

Today readWhole__ reads through map whenever a mapping exists, and requireData__ skips the length check when map is set. A reader that called begin() or read a region and then reads the whole image walks the mapping blindly. If another process truncates the file, touching pages past the new end raises SIGBUS. The fix is to read whole images by pread after the FitsDataFile length check. That path already reports a short file with an exception. I could drop the mapping path altogether. But if the name now leads to a different file, or to no file, pread on the name would read the wrong data or fail, while the mapped inode is intact and can't be truncated through that name.

So I need to know which file a mapping holds. I'll add a device-and-inode identity, taken by fstat on an open fd and by stat on a filename, with all zeros when the call fails. openData records it as mapped__. A helper compares that record against the name's current identity. A missing name gives zeros, so it counts as replaced. requireData__ must skip the length check in that replaced case and no longer map merely because map is set. Tests should cover three cases. Truncating after begin() should make a whole read throw. Renaming another file over the name should still read the original data. Unlinking the name should read the original data too.